The CPU merger trusts two inputs that place its bands and grids: the car box passed to LUTCPU_InitFromBytePlanes, and the band sizes read from the LUT configuration file. An edge outside the output, or a band near 2^31, overflows the band-size arithmetic (for example H minus a bottom edge near -2^31). The merger then proceeds with sizes that make no sense. Such inputs should be refused: init returns 0 and the object stays unloaded. A box covering exactly the whole output must still load, giving a zero band. Range bugs here should not turn into bad memory use.

Right now the byte-plane init takes the four car-box edges and subtracts them from the output width and height to get the band sizes, with no check on the edges. A bottom edge of INT32_MIN makes H - carBottom overflow. A left edge of -1, a right edge of kW + 1, or a top edge of INT32_MAX yield bands that are negative or larger than the output. The file path through InitYW is similar. bandSizes[1] and bandSizes[3] from the configuration place the back and right grids, and H - band overflows when the band is 0x7FFFFFFF.

The configuration loader is gaining its own range checks, which refuse a bottom band near 2^31. That is a fixed ceiling, though, not the output size. A band of kH + 1 may well pass the loader and still go beyond this output. So the merger has to check against its own W and H: each edge has to lie in [0, W] or [0, H], and each configured band may be at most the matching output dimension. I'll probably also require the edges in order (left ≤ right, top ≤ bottom), since reversed edges would give a negative band just the same. The check has to happen before any allocation or state change, so that a refused input leaves loaded at 0 and the init returns 0. The configuration words that InitYW uses need a look too, to see which other ones feed size formulas.

The tests should loop over boxes each carrying exactly one bad edge: a bottom of INT32_MIN, a left of -1, a right of kW + 1, and a top of INT32_MAX. Each must be refused and leave the object unloaded. The box {0, 0, kW, kH} is the boundary case: it must be accepted, with bandSizes[1] equal to 0. For the file path, I'll write a configuration with bandSizes[1] set to kH + 1 and then to 0x7FFFFFFF, over a valid .mab and valid grids. I'll check that InitYW returns 0 and loaded stays 0 each time.